When I save a .vxl over a name that already holds the same recording, the save either rewrites the file or clobbers a note or configuration the existing file keeps. A save should leave such a file alone when it already holds these exact bytes. It should put the new file beside it when the existing file keeps something the new save lacks. The status message should say which of these happened.

Today the placement check only asks whether a candidate file holds the same recording as the record, through RecordingOf and HoldsRecording. A file with the same readings but its own note or configuration therefore counts as "this recording" and gets overwritten. A byte-identical file gets written again. To judge whether the existing file keeps anything more, the placement code needs what the save would actually write: the recording, the full bytes, where the trailer (download time and note) begins, and the path and SHA-256 of what the record last wrote. I want one helper that builds all of that from a LoggerRecord. It uses VisitVxlModel and the byte producer newly split out of VxlFile::Write. I am not having the caller assemble it piecemeal.

Within that helper, the recording is taken with no sample limit, which means std::numeric_limits<int>::max(). Bytes come from VxlFile::Bytes with LayoutOf(model), which also fills trailerAt. lastWritten comes from model.filePath and lastWrittenDigest from model.writtenDigest. A record outside the .vxl family leaves the bytes empty, so the comparison then refuses to call a file already kept. Tests should pin several cases. Identical bytes mean nothing is written. A differing non-empty note in the existing file, or any difference before the trailer, places the file beside the original. The record's own last-written file, when its digest matches, is written in place.